The command-line messages that report counts always use the plural form, even when the count is one. After importing a single pupil, the tool says "1 alunni importati nella classe …". Exporting one result prints "1 risultati esportati in …". Deleting a pupil who had one result says "… con 1 risultati.". This is bad Italian and looks careless to teachers reading the output. The import, export and delete-pupil confirmations should use the singular when the number is exactly one and the plural otherwise. The rest of each message should stay as it is.

Three confirmations print a count. In importaAlunni it is alunni.size(), in esportaRisultati it is quante, and in cancellaAlunno it is the optional *tolti. Each one is put into a fixed plural phrase, such as "%1 alunni importati", "%1 risultati esportati" or "con %3 risultati". In Italian the noun and the participle both change between singular and plural, so swapping a single word is not enough. The whole phrase has to be chosen by the number.

I'll add a small helper next to virgolette and nativo. It takes the number plus a singular and a plural phrase, picks the singular only when the number equals 1, and returns "N phrase". Zero then takes the plural ("0 risultati"), which is correct Italian. I'm not using a QObject::tr with %n and plural forms, because nothing nearby goes through translation. The other helpers build plain QStrings, so a small string function fits in better. The phrases are literal UTF-8 C strings converted with QString::fromUtf8, and none of the current ones has accented characters. With the count folded into one argument, each message format gets simpler, and the placeholders can go into a single multi-arg call. That also avoids the chained .arg on a number followed by strings, which relies on placeholder renumbering. The message in cancellaAlunno keeps "è stato cancellato" for the pupil; only the results part changes.

Other files are changing too, such as Connessione::usaWal gaining a parameter, but they don't touch these messages. Tests that capture the output should check that a count of 1 gives "1 alunno importato", "1 risultato esportato" and "con 1 risultato". They should also check that 0 and 2 still give the plural forms. Any existing expectations built on the old always-plural wording for a count of one probably need updating.